The keyboard helper that picks an item in a combo box the way a user would lives only inside one test file. Other dialog tests now need the same behaviour. It should be shared so every test chooses list items consistently, without each file keeping its own copy.

Right now this test file defines ChooseItem in its anonymous helper block, next to TypeInto and ClickArrow. The helper focuses the QComboBox, presses Home, then presses Down once per index. That drives the combo through real key events rather than setCurrentIndex, which is the point: the dialogs react to user input. Other tests probably want the same routine. Copying it would let the copies drift apart, so I'm moving it into the shared test header, in the octaro::test namespace alongside TScriptedDialogs. There it becomes an inline function with the same body, and that header gains the QComboBox include.

In this file I drop the local definition and add a using-declaration for octaro::test::ChooseItem. The existing calls then resolve unchanged and no call site needs editing. I need to check that no other file still defines its own ChooseItem that would clash through an ambiguous lookup. The existing layout tests that use it should behave exactly as before, and they are what pins this down.